While a run is going, the elapsed-time ticker drifts. Each step is meant to come every 100 ms, but the event loop always delivers it a little late, and that lateness adds up over a long run. The steps should stay on a steady 100 ms beat counted from the press of RUN, so the shown time keeps in step with the real clock.

Today `_tick` re-arms its single precise `tick_timer_` with a flat `kTickMs` before it does its work. The intent is that arming first keeps the steps close to 100 ms apart. But each timeout arrives somewhat after it was due, and the next 100 ms is counted from that late moment, so every step's delay is added to the one before it. Over many steps the ticks fall steadily further behind the 100 ms beat. I still keep one timer for the whole run. What changes is the delay: I take `elapsed` from `clock_seconds()` against `*_start_time` at the top, then arm the timer for the next multiple of the beat after `elapsed`. That ties the schedule to the run's start, not to the previous step, so lateness cannot pile up.

There is an edge case when a step lands almost exactly on a beat. The gap to the next beat can then be tiny, and two steps would fire nearly together. So if the wait is under half a beat, I add a full beat. A step that has fallen well behind simply skips to the next beat instead of firing in bursts to catch up.

The metric still shows the same `elapsed`, now read once. I round the wait to whole milliseconds with `std::lround`, which needs `<cmath>`. A test should pin down that, with a fake clock, the armed interval lands on the next beat from the start, and that a step just short of a beat waits past it.